The engine advertises UCI_Elo with a range taken from that start's speed measurement: default and max are the measured full strength, and min is 0. The line therefore changes from one start to the next, and values below 1500 are clamped to 1500 anyway. GUIs and tournament tools that cache option lists get confused. The range should be fixed at 1500 to 3000 on every start. Separately, switching UCI_LimitStrength off and back on currently leaves the engine unlimited until UCI_Elo is sent again. Re-enabling it should bring back the rating already in force.

Today the console strength test reads the UCI_Elo line with a scanf pattern expecting "min 0 max %d". It checks that default equals max and that the value lies near 1337 + 111·log(speed − 20), the formula tied to the measured speed. The pipe tests do the same through a ReadElo helper and build the expected option list from it. The root problem is that the advertised top is a measurement, so it moves with each start. For a GUI, an option whose bounds drift is unstable, and a min of 0 advertises values that are clamped up to 1500 anyway.

I want constant bounds, kLowestElo = 1500 and kHighestElo = 3000. The printed default is the top, or the measured full strength when that is lower. With -nps 100000 the default should read 2614 while min and max stay 1500 and 3000. I could keep the measured top as max, but that is exactly the instability being fixed. The semantics become that any value one below the full strength or more means no limit. The echo then shows only the clamped value, because nothing is raised to the full strength any more. The default personality's UCI_Elo becomes kHighestElo.

In this test, the exact line "option name UCI_Elo type spin default 3000 min 1500 max 3000" must appear exactly once. Counting it needs std::count from <algorithm>, and <cmath> is no longer needed. The test relies on the engine here measuring at or above the top, so shown is 3000. The existing cases stay as they are: 1000 clamps to 1500 at 24 nps, and 2000 gives 413 nps. A value of 2999 echoes as 2999 with no limit, and 3000 and 99999 both echo 3000.

The second fix is the UCI_LimitStrength toggle. Turning it back on must restore the limit from the stored rating rather than waiting for a fresh UCI_Elo. The test should run a one-second search after re-enabling and require it to search fewer than a hundredth of the nodes of the free search, the same bound as the first limited run. The old check, that a 300 ms search was still more than ten times the limited one, has to go because it pinned the behaviour being removed. The pipe tests' expected option lists also need updating to the fixed line on every start.